The certificate issues kept beside the records can be edited, deleted or added to behind the program's back, and nothing notices. The reference register, the laboratory's settings and the store notes have the same weakness. Every such row should be sealed when it is added, so that a later check reports any row changed, removed or slipped in. Each issue should also remember the hash of the record it was issued for. Without this, a certificate cannot be tied to the exact record it certified.

Today insertIssue fills in the chain head and savedBy on the CertificateIssue, then runs one INSERT built from issueColumns and returns that exec's error. The row goes in and nothing vouches for it afterwards. Apart from the chain head, the issue carries nothing that ties it to the record's content, so editing the row or the record leaves no trace.

I'll add a record_hash column to issueColumns and set issue.recordHash from record.hash before the insert. The static_assert against issuesTable means the table description has to gain the field, at schema version 8 with a default of '' for older issues. After a successful insert I'll call seal with issuesTable, an empty key text and issue.sequence as the number, passing savedBy. A failed insert returns its own error and adds no seal. I'm sealing at each insert site rather than in a database trigger. The seal hashes the row's fields and the seal before it, which needs the app's hashing and the user's name, and the references and settings inserts get the same call.

The migration needs a step that seals rows already in the store, and for that step sqlrecords' prepared has to become shared. KeptTable needs keyText and keyNumber so a seal can name its row. The verification report needs wording for a broken seal. Tests should check that an issue stores the record's hash and that an older store migrates with '' for it. They should also check that editing, deleting or inserting an issue row by hand breaks verification, and that a failed insert leaves no seal.